When the disk holding the log fills up mid-run, a log write raises a disk-full failure and the whole run ends. A full log disk should not stop the copy. The log should just stop being written for the rest of the run, and the user should be told once that it can no longer be written. It should not be reported again for every later line.

Today LogFile::WriteLine takes the lock and calls WriteAll with no catch, so a Failure from a full disk goes straight up through Copied and the others and ends the run. The existing test pins exactly that: after filling a small private tmpfs, a thousand Copied calls yield ErrDiskFull. Open already handles a log it cannot open by closing it and telling the observer that the run goes on without it. I want the same policy for a write that fails later. So I catch Failure inside WriteLine, reset m_log, and send the same "Cannot write the log" message. I move that message into a shared private helper so Open and WriteLine cannot drift apart.

The repeat problem matters. The run will likely write error lines about the failure itself. Each of those would hit the log again, fail, and report again. Resetting m_log makes the isOpen guard return early after that, so the message goes out once. The header comment saying a failed write raises Failure needs updating.

The test should check that nothing escapes from the loop or from Close(false), and that the observer gets exactly one error line naming the log. The trimming half stays as it is.